Grid column headers can show only a column's name. There is no place under it for the unit of the column's values, so readers have to guess what the numbers mean. Headers should be able to show the unit on a second line beneath the name. When at least one column has a unit, the header should keep one steady height. Separately, the "set" mark picture should look like a check mark, and its comment should say so.

Today the grids in GridWidgets use the stock QHeaderView. It draws whatever text headerData gives for Qt::DisplayRole and nothing else. I don't want to fold units into the display text. Other code probably reads that name back, for example when looking up columns. So I'll let the model give the unit under its own role, passed to a QHeaderView subclass as unitRole. The subclass appends "\n" plus the unit in initStyleOptionForIndex. That way the style's normal painting handles the text, sorting arrows and alignment, and I don't have to repaint it myself. Centred alignment keeps the two lines tidy.

The height is the subtle part. sectionSizeFromContents has to make room for two lines. If only sections with a unit grew, the header's height would depend on which columns are present. Instead, every section gets at least two font lines plus a margin whenever the model has more than one column. Each grid then has to install this header in place of the default one. A test should check that a section with a unit gets the extra line and that the header is the same height with or without units.